The play-field screen layout is hard-coded as bare numbers in several rendering files: 640×480 screen, the 140–500 column strip, and the 512 effect texture. These must agree with each other but nothing ties them together, so a change in one place can silently break the rest. The layout should live in one shared definition.

In createRenderTargets, when the system type is 2 or 4 and background drawing is on, I create render target 1 in kModeEffect mode with a literal 512 by 512. That 512 has to match the numbers other code uses. The viewport setup does a 512-wide virtual viewport in the effect pass. RenderTarget's setFullView uses 512 as its UV width, and its effect sprite UVs are fractions of 512. So the texture size here and those UVs have to stay in step. I'm moving the size to the shared playfield header and using playfield::kEffectTextureSize for both width and height, the same constant the other sites read.

Behaviour should be unchanged. The constant must equal 512. The fallback path also stays as is: log the message, disable the effect target, return S_OK. The effect texels helper in RenderTarget should reproduce the old factors 0.2734375, 0.703125 and 0.9375 exactly. A test worth having checks those values and that the created target is still 512 square.